The live message window carries its own private copies of window-support plumbing: finding the module handle, registering a window class, and turning a failed Win32 call into an automation error. The viewer's form support code already offers the module handle, and the other forms need the same class registration and error reporting. Keeping separate copies means they can drift apart, for example in how a class that already exists is treated or which error code is reported. The live message window should use the shared form support, and its visible behaviour and error messages should stay the same.

Today the live message window's anonymous namespace defines its own `ThisModule`, which finds the module by taking the address of `TwipsToPixelsX`. It also defines `RaiseLastError`, which wraps `GetLastError` into `common::AutomationError::FromResult` and falls back to `ERROR_INVALID_WINDOW_HANDLE` when the code is zero. Finally it has `RegisterLiveWindowClass`, which caches the atom in a function-local static and turns `ERROR_CLASS_ALREADY_EXISTS` into a fake atom of 1. The form support header already declares a `ThisModule` in namespace viewer, so the local one duplicates it. Including that header while keeping the local copy would also make the unqualified calls in `Load` ambiguous. The local copies have to go, and this file must switch to the shared header.

I am moving class registration and error raising into form support as a general helper that takes the class name, the window procedure and a flag for the application icon. It returns true when `RegisterClassExW` succeeds or the class already exists. The error raiser is declared `[[noreturn]]`, which suits the text-box failure path in `Load`: there it destroys the window and then raises, and the compiler can see that control does not continue. I could instead keep a static atom cache in the shared helper. But a single static inside a helper shared by several class names would be wrong, and a per-name cache adds state for little gain. Registering again and accepting `ERROR_CLASS_ALREADY_EXISTS` gives the same outcome on every call. So the shared helper keeps no cache.

The edge cases to check are these. The live window passes `false` for the icon, which keeps what the old registration did, since it set no `hIcon`. The cursor, the `COLOR_BTNFACE + 1` background and the module handle match the old fields. When registration fails for a reason other than an existing class, the old code left the atom at zero and retried on the next call. The new code also returns false and tries again next time, and both paths raise with the same message text. `RegisterFormClass` reads `GetLastError` only for the comparison and then returns, so the error raiser sees the same code. The three error messages stay word for word the same.

Elsewhere, the form support source needs `common/automation_error.h` now, and this file drops that include. Other forms probably carry similar registration and error code of their own. Those should be looked at and pointed at the shared helper, passing `true` where a form wants the application icon. I also need to confirm that `TwipsToPixelsX` is still reachable here once the local `ThisModule` stops referring to it.

A test should pin down several things. Loading the live message window twice in one process succeeds, which exercises the already-exists path without any cache. A failed creation raises an automation error whose result is `HRESULT_FROM_WIN32` of the thread's last error. A zero last error maps to `ERROR_INVALID_WINDOW_HANDLE`. The window keeps its size and its text box after the switch.